Runs can now fetch articles the main server lacks, or sends damaged, from fill servers. However, the end-of-run summary and the run figures never say how many articles came from fill servers or how many no server had. A user cannot tell whether the fill servers helped, or how much of a group is missing everywhere. The run's figures should count both. When either count is non-zero, the closing "Run ended" line should end with something like ", 4 from fill servers, 1 on no server".

Right now RunProgress snapshots each group's pictures, bytes, retrieved and duplicates counters when the group is added. sample() subtracts those snapshots so that a run's figures start at zero, and RunFigures sums them across groups. closingSummary builds the "Run ended: …" line from those sums and ends it with the duplicates skipped. The group stats now carry filled and lacking counters, which the fill-server retrieval steps increment. Nothing in this file reads them, so the closing line stays silent about fill servers.

I'll follow the existing pattern exactly. Tracked gains filled and lacking baselines, loaded in add() alongside the others. sample() stores the differences into GroupFigures. RunFigures gets filled() and lacking(), both summing through the same sum helper. For the text I'll append fillSummary(filled, lacking) from the fill-servers header rather than writing the wording here. The group monitor already uses that function and strips its leading ", ", so the wording stays in one place. It probably returns an empty string when both counts are zero, which keeps the closing line unchanged for runs without fill servers. I should confirm that.

The header comment on closingSummary needs the new example suffix. Tracked's member list has to grow in the same order as the brace initializer in add(), or the baselines land in the wrong fields.

A test should pin down three things. First, a run with zero filled and zero lacking produces exactly the old line. Second, non-zero counts append the fill-server suffix after "duplicates skipped". Third, sample() reports only the counts gained since add(), not the group's lifetime totals.